When a standard output format taller than the custom height limit (such as UXGA) is selected, the custom height spinbox cannot show its real height, so the displayed size is wrong. Standards should show their true dimensions, while sizes the user types stay within the usual limit.

In UpdateGui, the custom size spinboxes are filled from the video area: the width gets x2 − x1 + 1 and the height gets y2 − y1 + 1. The vertical spinbox has a fixed maximum, probably set in the form. When a standard format is selected and its height exceeds that maximum, setValue clamps, so the spinbox shows a smaller height than the real output. UXGA is the probable case.

I don't want to raise the limit for everything, because a typed custom size should still be capped at 1080 for the screen. So I add a constant for 1080. Before setting the value, I set the spinbox maximum to qMax of that cap and the area height when bStandard is true, and to the cap alone otherwise. I compute the height once and reuse it for setValue. The horizontal spinbox keeps its current behaviour. A test should select UXGA and check that the vertical spinbox shows the full height. It should then switch to custom and check that the maximum drops back to 1080 and larger typed values are clamped.